In the Reports menu, the entries "Taşınır Hesap Cetvelleri (Ö.13,14,15,16)" and "Taşınır Kesin Hesap İcmal Cetveli (Ö.17)" do nothing when chosen, because no task is tied to them. Users cannot produce the account statements or the final account summary from the menu. Both entries should open their report windows, as the other ledger reports already do.

The menu rows table pairs each label with a reset behaviour and a Task value. Both rows carry ClearsReportShown, but their task is Task::None, so nothing opens when they are picked. The report windows for account statements and the final account summary are being added elsewhere in the project, along with Task enum values and cases in TaskWindows::open. What remains here is to point the two rows at those tasks. I keep ClearsReportShown for both rows, matching the neighbouring rows. I also leave the label text untouched, including the double space before "(Ö.13", since it is probably what users see in the menu.

Nothing else in this table changes. Other code still needs care: TaskWindows has to create each window lazily and pass in a way to open item movements. The final account summary here should use the working-year variant. A test should open both windows from the task names and check that they fit a laptop screen with rows showing. It should also check that picking each row triggers the matching task.